The workbook helpers (sheet content, cell keys, BIFF text, size limits, the stream builder, the documents folder) are spelled with a `workbook::` prefix everywhere in the embedded spreadsheet and its tests. That is noisy and inconsistent. They should be used directly, unqualified, with no change in behaviour.

Today the embedded spreadsheet and its test fixture reach every helper through `workbook::`. The fixture's `Sheet()` returns a `workbook::SheetContent`. `CellText` builds its lookup with `workbook::CellKey(row - 1, column - 1)`. The header declares `SheetOf` and the `sheets` vector with the same prefix. The prefix also sits right next to locals named `workbook` (`Workbook* workbook = Find(book, why)`), so a call like `workbook::CellKey` beside `workbook->sheets` is hard to read. I want these names in the scope where the spreadsheet code and tests live, probably by placing them in the same namespace. I prefer that over adding using-declarations to each file, which would spread aliases around.

This is a rename only. The 1-based to 0-based conversion, the "<empty>" result, the static empty fallback sheet and the limit checks all stay as they are. I also drop the prefix in the header, the implementation and this test, and I still need to search for any other `workbook::` uses. No new test is needed: the existing fixture compiling and passing with only its prefix dropped is what shows that nothing moved in behaviour.